The upgrade task still calls the device library straight through its function table and compares logon state against the library's own constants. It should go through the shared device access layer and use the shared logon-state values. Then the batch-upgrade feature depends on one device interface like the rest of the application.

Right now UpgradeTask::UpgradeFile checks whether DevLink().Upgrade_V4 is present, returning -1 if not. Otherwise it calls it with the logon ID, the path encoded through QFile::encodeName, the type and progressCallback. StartNextFile refuses to start unless logonState equals DEVLINK_LOGON_OK. The neighbouring batch-update code and the upgrade engine are moving logon, logoff and state text/colour onto DeviceAccess and DeviceEvents, so this file is the odd one left tied to the raw SDK header. I'll route the upgrade through DeviceAccess::Instance().StartUpgrade, passing the QString path and leaving encoding to that layer. I'll compare against DeviceEvents::kLoggedIn, which matches what the engine and dialog now use.

StartUpgrade presumably does the missing-function check itself, so that case probably still yields a nonzero result and StartNextFile's failure path still runs. I'll confirm it returns nonzero there and encodes the path the same way. Tests should pin that a logged-in task sends its file path to the upgrade call. They should also check that a task not in kLoggedIn, or with no files left, returns -1.